The session tests drift from the project's formatting style. One waitForState call runs past the column limit, and a trailing comment uses two spaces before the slashes where the rest of the code uses one. The file should match the formatter's output, so formatting checks pass and reviews show only real changes.

In ClickingARowActivatesItsClient, the waitForState call with the lambda that checks visible(s) and the size of "rowFrames" sits on one line that is too long for the configured column limit. In APinnedPanelMovedAndShownAgainIsWhereItWasLeft, the key("Escape") line has a trailing comment separated by two spaces. The other test files use the same single-space convention and wrapping, so I am probably applying a shared formatter setting across the tree. This file just needs to be brought into line with it.

I will let the formatter decide where to break. The result wraps the lambda onto its own continuation line inside waitForState rather than splitting inside the lambda body. The trailing comment keeps one space before the slashes. Behaviour stays the same: the predicate, the clickAt coordinates and the Escape key handling do not change. No test needs changing, because nothing behavioural is touched. Running the formatter check on this file should show no remaining differences.